The validation error log is written beside the program whenever its configured name has no folder, and that is the default. In a packaged install the program's folder is usually read-only, such as /usr/bin. When the log can't be written there, the failure escapes and can hide the document and its findings. The log should live in the user's own state folder by default (~/.local/state/Velnor, or under XDG_STATE_HOME), with missing folders created for the user alone. A log that cannot be written should be reported once, with its path, and must never get in the way of validation.

Today `LogFileName` reads "AllowWriteErrorLogFileName", falls back to the default name, and joins the name to `ProgramDir()` only when the name has no parent path. A name like "sub/errors.xml" is therefore left relative to the working directory. A bare name goes beside the executable. `AppendToLog` calls `LogFileName` and `ReplaceFileBytes` with nothing around them, so a `filesystem_error` from a read-only program folder propagates up through `Add`. That is the real harm: the user loses the validation result because of a side record.

I'll treat any relative name as lying under the user's state folder. That means `$XDG_STATE_HOME/Velnor` when the variable is absolute, otherwise `~/.local/state/Velnor`. The lookup goes into a shared user-files helper next to the cache-folder logic. The update downloader already rolls its own `UserSetupFolder` and `MadeFolder` for the cache, so both should use the same helper. That also removes the downloader's "beside the program" fallback for unpackaged installs, which has the same read-only problem. Absolute names from the settings stay as they are. If HOME is unknown there is no sensible place for the log, so I'll throw an `EVelnor` with a translated message rather than guess `/tmp`.

`LogFileName` has to create the parent folders before it writes the empty header and footer. Folders it creates should be mode 0700, because the log holds paths of the user's documents. When creation fails I'll raise a `filesystem_error` carrying the parent path, which keeps the documented exception type. The header comment needs updating to describe the new location and the extra `EVelnor` case.

In `AppendToLog` I'll catch `std::exception` around the whole write. The first failure is reported through `ReportProblem`: a translated sentence, the cause's user-facing text with the path, and the technical filesystem message kept in the details. A `logFailureReported_` member silences later failures, so a broken log doesn't nag on every document. The list itself is unaffected, so `GetLastLogXML` still shows the findings. While I'm at it, the places that pass `e.what()` straight to a message box should use the same user-facing text. I also need to check that `UserErrorText` exists or is added in the user-files header with that signature.

Tests should cover several cases. With HOME pointed into a temp dir and XDG_STATE_HOME empty or relative, the default and a relative setting resolve under home/.local/state/Velnor. An absolute XDG_STATE_HOME takes priority, and nested relative names get their folders made. Each file should be created containing exactly the header and footer. The new Velnor folder's permissions should be owner-only.

A second test points the log at a path under a plain file, so the folder cannot be made. It adds two records across a `Clear`. It then asserts that the report still holds the findings, that exactly one problem was raised, and that the problem names the path and translated sentence in the text while "filesystem error" appears only in the details. A control case then switches to a writable path and checks that the record lands in the file and no further problem is raised. The old test that expected the log beside the program goes away.